Every registry call checks whether its cached hive connection belongs to the current process, and it does this by calling getpid(), which is a system call each time. On hot paths that cost adds up. The fork() safety must stay. A child of fork() must still never reuse or close the parent's connection.

Today ReleaseIdle and AcquireHive compare a hive's owner() with getpid(). That comparison keeps a connection from crossing fork(). Because it runs on every acquire, the registry makes a system call each time it opens or reads a key. The PAL now has GetCurrentProcessId(), which remembers the id between calls and forgets it in a child of fork(). Switching these comparisons to it keeps the fork check correct and drops the repeated syscall. I cast the result to pid_t, since the owner is stored as pid_t and GetCurrentProcessId returns DWORD.

The Hive constructor records its owner the same way. Both sides of the comparison must come from one source, or a child could see a stale cached id that doesn't match. Tests should pin down two things. A hive acquired after fork() in the child must be a fresh connection. The parent's idle hive must be leaked deliberately rather than closed.